At a fractional scale such as 1.5, a window we size to fill or fit the screen can end up smaller than we placed it. Qt asks the window manager for resize steps, and when the window maps, the manager cuts the size down to a step, after we already placed it. Sizes we choose should be ones the manager keeps.

Today the header exposes the frame and work-area queries, and placement picks the largest logical length whose rounded device length fits the room. That logic ignores WM_NORMAL_HINTS. Qt sets resize increments of one logical pixel rounded to device pixels, which is two at 1.5. So a device width that is off `base + k·step` gets trimmed by the manager when it maps, and the window no longer fills or lines up. I want a query declared next to `frameOnScreen` that reads the base size and step from the hints and returns them in device pixels. It falls back to a base of 0 and a step of 1 where nothing is set or nothing can be read, for example off X or before the window exists. When there is no base size, the minimum size stands in for it, following the ICCCM.

Reading the hints, rather than hard-coding "two at 1.5", matches whatever Qt actually asked for. It also stays correct at other ratios. The placement code then has to change as well. `Scale` carries the steps, `fittingLength` also skips lengths the manager would not keep, and `fitWithin` takes the steps. `centre()` runs before there is a handle, so it passes an empty `SizeSteps` and instead shaves one logical pixel at fractional ratios. A test should pin down that a length of `base` plus a whole number of steps counts as kept, that anything else is rejected, and that a step of 1 always passes.